Some PNGs cost far more to read than anything real needs. They may carry many small ICC profiles, or megabytes of Exif split across dozens of chunks. Such files should be refused with a clear reason ("far more ICC profiles than real files hold", "more metadata than a PNG of its size holds"). Genuine files must still load, including a compressed text chunk whose stream opens with many empty blocks. The time budget check also costs too much when a decoder reads an icon file's embedded PNG a byte at a time. It should stay cheap so the budget still stops slow reads.

Today the test that guards against misplaced ICC profiles uses 40 profiles of 30 tags and expects the "far more tags than real ones hold" refusal. Once the number of profiles is limited on its own, 40 profiles would probably hit that limit first, and the case would stop testing the tag check. So I'll rework it as 16 profiles of 70 tags, which should still trip the tag check. Then I'll add a case of 17 profiles of 3 tags for the new count refusal. The limit probably sits at 16, but the reader code still needs a look to confirm that. I'll also add an Exif case: 2 MB spread over 32 chunks, refused because the metadata is out of proportion to the picture. A zTXt chunk whose stream starts with 15 empty blocks, each with its own codes, must still decode to its 16x16 picture. That case pins down that the metadata accounting does not misjudge a legal but unusual deflate stream.

The budget clock's spent() reads CLOCK_MONOTONIC on every call and asks the thread CPU clock at most once a millisecond. A PNG decoder reading from memory inside an icon file may call it for every byte, so even that wall-clock read adds up. I'll switch it to CLOCK_MONOTONIC_COARSE, which is read in a few nanoseconds. The cost is that the CPU clock is then asked once a coarse tick, a few milliseconds, so a spent budget may be noticed a tick late.

That shifts what each read costs, so the budgets in StopsOnceItsBudgetIsSpent need revisiting. Each budget has to stay below what a read costs but above what its walks cost. I'll write the costs down in a comment: reads of some 40, 30, 12 and 100 ms, walks of 5, 5, 0 and 40. From those, the interlaced icon case goes from 0.03 to 0.012 and the failing icon case from 0.01 to 0.06. The icon-pictures fuzzer also has to check a new flag saying whether each entry is a PNG.